A version check can be held open indefinitely by a server that sends its answer a byte at a time. Each byte restarts the idle timeout, so the caller never gets a result. A version check should fail with a timeout once it has run too long overall, and the limit should be configurable. Package downloads must stay unlimited because they can legitimately take long.

Today RNetManager hands each VersionCheckCall only idleTimeout_. In NetCall the idle_ timer is single-shot, and every sign of progress restarts it, including bytes arriving and the TLS handshake. A peer that drips the answer slowly therefore keeps the call alive without end. Shortening the idle timeout would not fix this; it would only hurt slow but honest links. What is needed is a second timer that starts once when the call begins and is never restarted. When it fires it reaches the same kTimeout failure, and it must be stopped in both fail() and finished() alongside idle_. NetCall takes the limit as an optional, so downloads can simply pass nothing. RNetManager keeps a checkDeadline_ with a default and a setter next to setIdleTimeout, and passes it into VersionCheckCall. That constructor probably needs a look to forward the value through to NetCall.

The test should use a trickling fault with a per-byte delay well inside the idle timeout and a short deadline, and expect kTimeout. While touching finished(), I also want to handle a redirect chain that the network layer abandons with no error and a status below 200. That should become kRedirectFailure if a redirect happened, otherwise kBadAnswer. I track redirected_ for this.